A script that adds score to every member of a team can push a player's score past the int range. The sum then wraps, so a huge score turns negative. The score should stop at the int maximum, or at the minimum for large negative adds, and not wrap. Scores reach other players and the scoreboard, so a wrapped value is visibly wrong.

Today AddScoreToTeamMembers pops a team and a score from the cog. It walks the session slots up to SessionSlots(), and for each slot in use on that team it does p->score += score. Both values are int32_t and the amount comes straight from the script. A large positive or negative add overflows, which in C++ is undefined behaviour for signed ints and in practice wraps. I'll do the sum in int64_t and clamp it to INT32_MIN..INT32_MAX in a small helper next to the other file-local helpers. Rejecting the add outright would throw away a legitimate change, and holding at the range keeps the result as close as possible to what the script asked. This matches the other script-facing clamps going in around it, such as the key priority, the delays and the palette adds.

A test should cover INT32_MAX plus a positive add and INT32_MIN plus a negative add, both of which should hold at the ends. It should also check that ordinary adds and adds that land exactly on a limit come out unchanged. Other places that add to a score may need the same helper and still need a look.